On a machine-wide installation the programs' folder belongs to root, so an ordinary user cannot create files there. The automatic daily backup still tries to write its archive beside the programs, and it fails. The automatic backup should then put its archive in a BACKUP folder inside the data folder, which the group can write, and the completion message should name that folder. The next day's automatic restore has to find the archive there. Otherwise the users who share an installed copy have no automatic backups they can restore.

Today the automatic backup builds its archive path from the program folder. That works for a per-user install, but when that folder is read-only the archive cannot be written. The fix I have in mind is a `BackupActions::automaticFolder` helper. It probes the program folder by opening a `QTemporaryFile` there, because a permission check on paper would misjudge the superuser and ACLs. If the probe fails, it falls back to `<data>/BACKUP`. It creates that folder with `mkpath` if needed, relying on a set-group-ID shared data folder to pass on its group, and it probes the folder again. A failure to create or to write gives a Portuguese message through `why` that names the folder. The same folder choice has to drive the automatic restore too, or the restore will look beside the programs and find nothing. After a restore I also want `SharedDataFolder::shareOwnFiles` on the data folder, so restored files belong to the group like the ones they replace.

I prefer choosing the folder by trying over making the program folder writable at install time. Loosening root-owned program folders is the wrong fix, and the data folder is already the place the group shares. There is an edge case: root running the program can write the program folder, so archives stay beside the programs. The test therefore has to make sure permissions are really enforced, which is presumably why `FilePermissionsObeyed` exists for the test helpers.

The test makes the temporary program folder owner-read and owner-execute only, and a `qScopeGuard` restores write access so cleanup still works. It runs `BackupWindow::start` and expects the caption `texts::autoDoneCaption` with the message `Arquivo gravado em\n"<data>/BACKUP/"`. It checks that nothing sits beside the programs and that `BACKUP` holds exactly `17-12-2026.bck`. It then adds orders, moves the clock to the next day and restores, expecting the caption `texts::restoredCaption` and the order count back at 5, with no unexpected prompts.